A data-bound image control can only display the picture stored in its field; users cannot put a new picture into the record or clear one. It should accept picture bytes as an edit of the current record and show the new picture immediately. It should refuse the edit when the control or field is read-only or the field is not a data field, and empty bytes should empty the field. It should also let screens react to a double-click, for example to open a picker.

Right now DBImage is display-only. It shows whatever its field holds, updates its pixmap on resize when stretch_ is set, and has no path for writing back into the field. I want one entry point that takes bytes and returns whether it took them. It refuses when the control is read-only, when there is no field, when the field is read-only, or when the field's kind is not bd::FieldKind::Data. Otherwise it goes through link_.write, so the dataset enters Edit as with any other control's edit. Empty bytes clear the field instead of storing an empty blob, so they come out as NULL. A write leaves the control as it is, so I call link_.refresh() afterwards to make the new picture appear at once.

The control itself should not decide where the picture comes from. I only emit doubleClicked after the base QLabel handling, and the screen picks the file. The test should pin several things. A read-only control returns false and the dataset stays in Browse. A successful write moves the dataset to Edit and shows the picture at its size. Cancel brings back the empty pixmap. Empty bytes followed by a post leave a NULL in the database.